A member detail reply that is cut off between two fields is accepted as a whole answer today. Every field after the cut is quietly taken as one the backend does not hold, so the further phones and other data vanish without an error. Such a reply should be reported as failed.

Today `MemberDetail()` passes an empty first list to `RecordAnswer`, which is probably the set of fields that must be present, so every field is optional. A reply cut cleanly at a field boundary then parses as valid. I can't make every field required, because the backend really does leave some out, such as `deny` or `add_phone1`, and those answers must still load. Every detail ends with the member's no-show count, though. Requiring just `noshowcount` shows that the reply reached its end, and anything missing before it was genuinely left out. I still need to check that `noshowcount` is really last in every backend answer, and whether it also sits in the optional list.

The tests have to split the old case in two. A reply with the three further phones left out of the middle is accepted. A reply cut before those phones is rejected. The test helper `without` currently removes the blank after a field's closer as well, which joins its neighbours. It should keep that blank, so the edited answers stay well-formed.